Two patient and request searches read far more than they need to. In the package search, asking for admissions ("I", with or without receivables) groups the charge lines of every patient of the name before it can list the first rows, and it reaches the charges through the hospital-number index rather than the admissions index. The two cancellation searches, given a name that starts with a wildcard, walk the requests' name index more than once. Both should list the same rows in the same order as now, but an admissions list should stop early and a wildcard search should read the name index only once.

Today the in-patient branch of searchPatientNew joins the master to the charges on the hospital number. It keeps lines whose IDNum does not end in B and whose Status is blank, and it groups by last, first and middle name, hospital number and IDNum. The list is read in two steps, the keys k first and then the rows. For the out-patient cases the tests already check that k is read in the list's order from the name index and stops one row past the limit, with no temp B-tree for ORDER BY. The admissions cases are not among them. I expect that if I added them, the plan under k would show a temp B-tree for GROUP BY, meaning every patient of the name is grouped before the first row comes out.

The name index walk probably does not give the grouping an order it can trust, because nothing ties a patient's rows together as one run in that walk. I mean to group by the master's rowid as well, placed between the hospital number and IDNum, and to sort k by the same key list with mr included, so that no sort has to follow the grouping. Since the hospital number belongs to one patient, adding the rowid should not change the groups or their order. The charges should also be sought in ixChargesAdmissions for each patient, because that index's condition is the one this join uses. A first name given alone is different. It reads ixMasterFirstNames and sorts what it finds, so it is not in name order, and that list has to stay read whole. The search needs to know which case it is in, so it can choose between reading the head and reading everything.

In this test file I widen nameSearchesStopAtTheLimit. A new seeks column defaults to empty, and two rows are added: package admissions with receivables "0" and "1", each expecting the line "SEARCH c USING INDEX ixChargesAdmissions (HospNum=?)" beneath k. Every row also gets a new rule that no "USE TEMP B-TREE FOR GROUP BY" may appear under k. I have to be sure the existing out-patient and result-entry rows have no GROUP BY there already. I believe they don't, but I should run them. The sought flag starts true when seeks is empty, so the old rows are unaffected.

Whether the admissions are still correct belongs in the other test file. There, the list is compared with a plain grouping of the charge lines for each kind of search: namesakes, cancelled lines, visits with either case of B, a blank status, and the first-name-alone case read whole.

For the cancellations, a text that begins with % or _ currently seems to reach the requests' name index more than once per search. I want one statement to scan ixRequestName whole, and the rows it found should be recognised by their own row instead of by reading the index again. A text made only of wildcards and blanks has to list nothing, as it does now, and not every row.

The new test, aLeadingWildcardReadsTheNameIndexOnce, runs spBrv_SearchRequestForCancellation and spBrv_SearchRequestCancellationPerExam with "%" followed by the stored last name minus its first letter. It records each statement and asks the plan judge for its plan. A statement counts as one scan when a plan line contains "SCAN " and " INDEX ixRequestName". No statement may have more than one such line, and the total across all statements must be exactly 1. That rules out both repeated scans and a plan that scans nothing by reading the table some other way.